The image server's idle worker spins for only 60 microseconds before sleeping. That is too short to catch a client whose next request arrives a little later, so the worker sleeps and is woken again. A longer spin is wanted, but it must not burn processor time when the worker's idle gaps are long.

ImageServer's idle worker waits on m_queueCondition, which is built with kQueueSpinMicros, currently 60. The spin is there so that a client sending its next request right after the answer finds the worker awake. A longer spin would cover more such clients. Until now, though, every wait spun the full time even when the queue stayed empty far longer, and that cost is what kept the value small. The ConditionVariable change removes that cost: wait() now skips the spin after a wait that lasted longer than the spin time, and spins again once a wait is short. With that in place I can raise kQueueSpinMicros to 100, within the "up to about a hundred microseconds" that the constructor comment now allows.

The comment on the constant should say that the spin applies only while idle gaps stay that short. A test should pin down that a request sent right after an answer is still picked up without the worker sleeping. It should also check that long idle periods do not keep spinning once a long wait has been seen.